For a cantilever beam, the analysis first samples moment, shear and stress at every grid point and only afterwards integrates slope and deflection from the fixed end. On large grids the moments have left the cache by the time they are integrated. Cantilever analysis should run as a single pass that samples and integrates each stretch together, with the same results and the same refusal when values grow too large.

Today integrateFromFixedEnd takes only the grid, the fixed-end position s and the ResultSet. It reads moments that sampleResults has already written for every point. I want it to take an optional moment sampler, defaulting to nullptr, so the supported-supports path and any other callers stay as they are. When a sampler is given, the integrator samples slots 1..kC before it steps backward from kC. It then samples each block just before forward steps into it. That way every point is sampled exactly once, in order, and each stretch starts where the previous one ended, which is what the sampler requires.

The finiteness check moves into the sampler's finish() and is done after integrating. The caller must still refuse with the too-large message when it fails. The header comment should promise that a sampler passed in ends up having sampled every point. Tests should pin down that cantilever results match the old two-pass ones on a grid spanning many blocks and with kC near both ends. They should also cover the empty-grid case, and check that overflowing moments still produce a refusal.